The transfer and its search reach the file system and platform through a hidden global, so a test cannot give a transfer a file system that fails on purpose, or tell it which platform to run on. Both should be handed in by the caller, so that tests can inject failures and pick the platform.

Today this test builds TFindFileEx with no arguments and ProjectTransfer with only FF, samples and reporter. Both probably reach the platform through platform::Os() on their own, and the test itself calls platform::Os().ProgramDirectory(). That global is the cause: a test cannot give one transfer a file system that fails calls or kills itself at a chosen call, and it cannot keep that transfer apart from the host. Other code suggests a thinner route, a knob on the transfer such as the journal toggle. I want the file role and the platform role passed in separately instead, so a test can swap out only the files and keep HostPlatform() for the rest.

In this test I take one IPlatform& from platform::HostPlatform() and pass it to FF, to the sample location and twice to ProjectTransfer. So everything this test touches goes through the host test platform and not through the global. Every other caller has to change too: the command-line transfer, the main window (which holds a Host), the bench helper, the station fixture and the killed-at-call lambda. Here the test should still pin down that an undo of ten thousand files keeps the window painting while it runs, and that more than 10000 files get copied.